Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long calls are wrapped differently from how the formatter would wrap them, and using-declarations are out of order. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. I want the test files to come out of the formatter unchanged, with no change to what any test does.

The round-trip test in this file has drifted from the formatter's output. It runs the dxf_round_trip.py script through runCommand, builds a report, and compares the repairs line against the session output. The EXPECT_EQ on whether "repaired on loading: " appears in session.output is written on one line that goes past the column limit. The runCommand call and the else branch of the audit-count comparison are wrapped in a way the formatter would not choose. This probably happened because these edits were made by hand and never run through the formatter. The logic itself is fine.

I'll reformat with the formatter and its existing settings rather than hand-wrap lines, so the result is exactly what a format check expects. The formatter breaks the long EXPECT_EQ arguments across lines and puts each streamed operand after the "\n" literal on its own line. It also joins the else onto the single EXPECT_EQ that follows it. These are formatter choices, and I'll accept them instead of fighting them.

The same drift exists in other test files: long runCommand and exportPage calls, an unsorted using block, an initializer table of refused scales, and an overlong for-loop body. So I'll run the formatter over the whole tests tree, not just this file. Nothing semantic may change: string concatenations, conditions and messages must stay the same. The test suite should pass as before, and a formatter dry run over the tests should then report no differences. That dry run is what should keep the files in this state.